The Linux process table caches each process's executable path and command line for as long as the pid, start time and short name stay the same. When a program execs itself into a different command line under the same name, such as `node` becoming `node cli.js`, the cache keeps the stale command. Agents started that way then go unrecognised. The cached command line should be refreshed whenever the process has exec'd, even if its name did not change.

Right now readAll reuses a Kept entry when the pid matches and the start ticks and short name are unchanged, unless the process is a zombie. The exec-renames-the-process assumption fails when the same binary re-execs. The name stays "node", but the arguments now name the Claude CLI, so we go on serving the old command. A new program gets a fresh memory layout, and /proc/pid/stat already reports where the argument area begins and ends, in its trailing fields. So I'll parse those two fields too. I'll store argStart and argEnd in Kept and require both to match before reusing the entry. Rereading cmdline on every pass would also work, but it costs a read per process per pass, which the cache exists to avoid.

The kernel shows these fields as 0 for another user's process and on old kernels. A failed parse will also fall back to 0 rather than failing the whole stat line. In those cases the comparison degrades to the old behaviour, which is fine. parseRawStat must now scan further, up to index 46. The Kept initialiser needs the two new values, and the header comment should say what identifies a process.

A test should pin down that a same-pid, same-name process whose argument range moves gets its new command line. Other tests exercise agent detection through node, which probably relies on this.